The cycle estimate decides on its own whether a table would compile. It keeps its own count of loops, pairing and lines, so it can disagree with what an upload actually does. A label holding characters that Big5 cannot encode, such as an emoji, is refused on upload, yet the estimate still reports a run time. The estimate should refuse exactly the tables the compiler refuses. It should give the same reasons, including a Big5 message that names the row or the acceleration.

Right now FlowProgram decides its own refusal. It counts loops against a local kMaxLoops of 50, tracks nesting to catch unpaired LOOP/LOOPEND, and adds up m_lines by hand against kMaxLines of 1001. estimateCycle then turns that Refusal into a message with the numbers written into the text. That line arithmetic copies the compiler's output shape and will drift from it. It also never checks character encoding, so a row the compiler rejects for Big5 still gets a cycle estimate. I'd rather not add a Big5 check to this copy. FlowProgram should call compileTable into a scratch CompiledProgram and keep the CompileResult. estimateCycle then switches on CompileStatus.

TooManyLoops and TooManyLines take their numbers from CompiledProgram::kLoopSlots and kLines, so the messages follow the compiler's real limits. NotBig5 uses compiled.row. When the row is positive the message names that row. Otherwise I'm assuming the compiler reports row 0 for the acceleration text, which probably needs a quick check. The header swaps refusal() for compiled(), and any other callers of refusal() need updating. A summary test should check that a LABLE row with an emoji on row 2 gives "第 2 行有 Big5 無法存放的字" and a path length of 0.0 mm.